The call-log windows each carry their own copies of the same colours (the grey window background, the yellow notice, the grey list) and their own event-filter code for the entry boxes. The boxes select all their text on focus, and in the selection window a typed character, Backspace, Enter or a released Delete starts a modification. The selection window also keeps members for labels it never touches again. I want this shared in one place and the unused members gone, with no visible change: same colours, same focus and key behaviour, same labels on screen.

Today Selection has its own Grey, Yellow and ListGrey constants, and GroupReport has its own copies too. Both windows override eventFilter. Selection's override watches Text2 and Text3. On FocusIn it calls selectAll. On KeyPress it calls modifyFromKey when isCharacterKey accepts the key: Backspace, Return, Enter, or a first character of the text that is printable. On KeyRelease it does the same for Delete, but only when the release is not auto-repeated. It never swallows the event. GroupReport's override only does the select-all on focus for start_ and end_. The header keeps pointers to Label1 to Label7, Label13, Label20 and Label21, although only Label1, Label8 and Label21 are ever used after construction.

The shared helper file now has BoxWatcher, a QObject that installs itself on a list of boxes. It always selects all on focus and, when given a callback, applies the same key test. It also never swallows. In Selection I'll drop the local filter and isCharacterKey and create a BoxWatcher parented to the window over Text2 and Text3, with a lambda that calls modifyFromKey. Parenting it to the window ties its lifetime to the window, so no explicit cleanup is needed. The eventFilter declaration goes from the header. Overriding eventFilter in each window would keep the duplication this change is meant to remove, and a QLineEdit subclass would force the makeBox helper to change. A separate filter object touches neither.

For the colours, Grey, Yellow and ListGrey become Colours::Window, Colours::Notice and Colours::List. PaleYellow, LightGrey and Pink stay local because only this window uses them. Those shared values have to equal 128 grey, pure yellow and 192 grey, or the windows change colour. That is worth checking where Colours is defined.

For the labels, the BoxSpec table no longer needs a reference to a member, only the object name. The loop can pass the new label straight to whiteText. Label13 becomes a local called title, and Label20 goes straight into whiteText. Label1 is still needed later because the mode caption hides it, so after the loop I'll look it up with findChild by its object name. findChild searches recursively, so I should confirm that no other child of the window is also named "Label1". Removing the other members from the header means any remaining use of Label2 to Label7, Label13 or Label20 elsewhere will fail to compile, which is the check I want. Code or tests that reach those labels should look them up by name instead.

The edge cases are in the key test. A Delete press alone must not trigger a modification; only its release does, and auto-repeated releases must be ignored. Keys with empty text, such as arrows or modifiers, must not trigger. Since the event is never swallowed, a box that modifyFromKey unlocks still receives the character that unlocked it. One small difference: the old filter passed foreign objects on to QWidget::eventFilter, while the watcher simply returns false. Selection no longer filters anything else, so this should not matter.

A test should check that focusing Text2 or Text3 selects all their text, that a printable key, Backspace, Enter or a non-repeated Delete release in either box enters modification mode while arrow keys do not, and that the typed character still lands in the box. It should also check that Label1 is found and hidden by the mode caption as before, and that the window, notice and list colours are unchanged.